The project editor gives no way to choose the three service sounds ("Служебные звуковые файлы") that the settings keep. Vehicles with sound conditions need them set. The Settings menu should open a dialog for choosing them, and the choices should be saved to the settings. Cancelling should change nothing.

The dialogs interface in this header is the seam between the project window and the real dialogs. Each entry is a virtual method, so a test double can answer in place of a modal window. It already covers fonts and scripts but nothing for service sounds. I am adding one more virtual method that takes the current three stored paths and the setup and returns them as chosen. A cancel returns an empty optional, which keeps it apart from a real answer. I use a fixed array of three rather than a vector because the setup keeps exactly three. A forward declaration of TSetup is enough here, along with the optional and array includes.

The editor's implementation builds the sound-files dialog with a simple player for previews. The main window gains an action that is shown only when the profile has SoundCond. Its handler assigns the result to setup.ServiceSounds and saves it. If the save throws, it puts the old value back and reports the error. Tests should check three things. Cancelling leaves the setup untouched. Accepting stores all three paths in order. A failed save restores the previous sounds.